The main window's Open and Save menu items and the Options item do nothing today, and dropping a file on the window is ignored. Users need to open and save job files, and dropping a file should open it as a job. Users also need to reach the options dialog. Any read, write or bad-value problem with a job file should be reported in a message.

The menu already builds the Open1, S2 and O1 actions, but only Exit1 and HTMLH1 are connected, so the other items are dead. The window also never accepts drops. I am adding slots for the three actions. Open and Save ask for a name through a new TShell hook, so tests can replace it in the same way they replace BrowseForFolder. The dialogs then hand the name to LoadSettingsFile or SaveSettingsFile. These call the core settings-file code and catch its exceptions. An EFileError becomes a read or write message. An ESettingsValueError on load becomes an integer-error message. If the user cancels, the name comes back empty and nothing happens. After the options dialog closes, I call FromChange and ToChange so the fields pick up any changes.

For drops, dragEnterEvent accepts anything that carries URLs. dropEvent hands the URL list to WMDropFiles with a queued call, so any message box appears after the drag has finished and not during it. Only the first URL is used, and only if it is a local file. Its extension is not checked. Tests should check that each action opens its dialog, that cancelling leaves things alone, that errors show the right caption, and that dropping a file loads it.